Passing --dxf with a path inside the output folder, such as out/dxf/cli.dxf, fails when that subfolder does not exist yet, even though the run creates the output folder itself. Such paths should be accepted. Folders outside the output folder should still be checked before anything is written.

Today DxfExportTarget rejects a command-line --dxf file if the parent folder is not already a directory, and it throws "the folder ... does not exist". That check is there so a mistyped folder stops the run before anything is written. The trouble is that folders under the output folder only come into being during the run. So a user who points --dxf into out/dxf/ on a fresh run gets an error, even though the session field "dxf/result.dxf" resolves into that same place without complaint. I'll keep the early check but skip it when the folder lies inside `out`. I find that by taking weakly_canonical of both absolute paths and then lexically_relative. The folder counts as made by the run when the relative path is non-empty and does not start with "..". Using weakly_canonical rather than a plain prefix match handles "." and ".." parts and paths that do not exist yet. I still need to check that the code writing the export creates the missing folders for a command-line path, as it probably already does for the session field. The test adds a case with no session field and --dxf out/dxf/cli.dxf where out/dxf is absent beforehand, and it expects the file to be written there.